The test driver's SIGTERM handler only sets a cancel flag and gives no sign that it ran. A test harness therefore cannot know when the driver has actually taken the signal. In some cancel-path tests, the printer's refusal can be read before the cancel takes effect, which makes those tests racy. The driver should announce on standard error that it has taken the SIGTERM, so a test can wait for that before releasing what the printer holds back.

Today OnSigTerm stores 1 in g_cancelled and does nothing else. The harness sends kill(pid, SIGTERM) and has no idea when the handler has run. For the loss-on-cancel cases, the printer's reply and the refusal that follows it can be read before the cancel query returns true. The end-of-job code could then take the non-cancel branch. The harness side will hold the printer's answers until a release text appears in the stderr file, so the driver has to produce that text once it is cancelled.

I write "SIGTERM taken\n" to fd 2 with write(2) inside the handler, after the store. The order matters: seeing the line must imply the flag is already set. I can't use stdio, because it is not async-signal-safe. I ignore the return value through a local variable to silence warn_unused_result. That needs unistd.h. The header comment should document the line. A test should check that `released` is true in the held cases and that the markers still go out once before the unlock.